The open and save file dialogs open small, and in the detail view the size, type and date columns are cut off, so a date such as "2026/12/08 10:59" or a size like "62 バイト" shows only in part. The dialogs should open large enough to be usable, and those details should always show in full. The file names should take whatever width is left.

Today `Run` just calls `exec` on the `QFileDialog` it is handed. The dialog opens at Qt's default size, and its detail list keeps the default header: the last section stretches, and the others keep fixed widths that can be too narrow for Japanese dates and sizes. I want one place that every dialog already goes through, so I do the setup in `Run` before `exec` rather than in each caller. The size is the dialog's `sizeHint` expanded to a minimum, so a larger hint still wins.

To reach the columns I look up Qt's own detail list by its object name, "treeView". That only works with Qt's widget dialog, not with a native one, so if the lookup fails I just return and keep the larger size. I turn off stretching of the last section, size every section to its contents, and let section 0, the names, stretch. A test could open a dialog through `Run` and check that the date column's width covers its text. That probably needs a non-native dialog and a way to close it.